Parts of the source tree don't follow the project's current formatting rules. Some short functions are spread over several lines when they would fit on one, and some statements run past the line-length limit. Reformat the files to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

Here `conversionError` is a three-line body that wraps a single `Messages::error` call. The short-function rule wants it on one line, and the joined line probably still fits the column limit. In `GetGridHintAt`, the assignment that builds `key` from the grid's "hintTable" and "hintFields" properties runs past the limit. It needs to break after the first brace element, with the second element aligned under it. Nothing else in this file seems affected, though I should still run the formatter over the whole file.

I'm not editing anything by hand. I'll apply the formatter and accept what it produces, the same as in the other files where long `QStringLiteral` chains, ternaries and one-line `case` labels get rewrapped. No logic, string or message text may change, including the Russian error text. There's nothing new to test. The check is that the build succeeds, the existing tests still pass, and a second formatter pass changes nothing.